The mock exam tests that wait for an abandon request currently stop waiting as soon as the request is sent, not when it has come back. With a held or slow backend, the test's next checks race the pending reply and can be flaky. Tests need to wait until each request has actually finished, whether it succeeded or failed.

RecordingPort records each invoke in a list that actions() reads. That record is probably made when the call starts, before the optional holdMs sleep and before the inner port answers. So when a test waits for actions("mock_abandon").size() == 1, it only knows the abandon request was sent. In the leave-while-submitting case the test then sets holdMs to 0 and asserts on leftPapers and openMock while the abandon may still be sleeping. The existing finished counter does fire at the end, but it counts every action together, so it cannot separate mock_abandon from the submission that is also in flight.

I will add a per-action QHash of completions. It is bumped next to ++finished on both exit paths: the failNext throw and the normal co_return, after the hold. A failed call then still counts as ended. The two TstMockExam waits switch to ended.value("mock_abandon") == 1. That pins down that the abandon has fully returned before the follow-up assertions run.